The command-line tool has two reporting problems. An input name that contains control characters, such as a newline, a tab or an escape sequence, is printed to standard error exactly as given. Such a name can break one message into what looks like several, including a fake summary line, or it can recolour the terminal.

Under a tight memory limit with many parallel jobs, the program may also die or leave behind a confusing batch. What is wanted: every name the tool prints is shown escaped. And however little memory there is, the program always finishes, leaves no temporary files, reports each file it did not convert on exactly one line, and exits 0 only when every output was written. When there is memory enough for the work itself, every file still converts, even if fewer workers can be started.

Right now the line for a problem file is built by joining "rowvane-cli: ", the input name as typed, ": " and a reason. The reason itself can carry the output path or a detail message straight from the system. None of these parts is cleaned up, so a newline or an escape byte in a file name reaches the terminal unchanged. I am making the describing code escape the input name, the output path and any detail. These binary-level tests should then fix the exact visible form of that escaping.

For the escaping test I use three inputs. The first is a missing file whose name contains a newline followed by a fake "all 3 files converted" message. The second is a missing file whose name starts with an ESC colour sequence and also contains a backslash. The third is a real file named with a tab and no dot. The expected text shows the format I want: a newline becomes \n, a tab becomes \t, ESC becomes \x1b, and a backslash is doubled, so the escaped form can be read back without ambiguity. The no-dot file matters because its message repeats the output path, and that path must be escaped too. I run it with -j 2 so the check also confirms that the lines stay in input order with more than one worker. Exit code 1 is expected, since there are failures.

The memory work is the larger part. The batch and the reporter now have to survive bad_alloc, whether it comes from converting a file or from building a message. The batch unit test throws from the observer, but that cannot show whether the real binary holds up when thread creation or buffer allocation fails. So I run the actual executable under prlimit with an address-space cap. This keeps the limit away from the test process itself and from gtest. The run covers four caps, from 20000000 to 200000000 bytes, with -j 8 and -j 16, over 100 tiny CSV files. I pass -q so that no progress output gets mixed into stderr.

At the tighter caps I do not require any particular outcome, only that certain things always hold. The exit code must be 0 or 1, never a signal or an abort. Each input must have exactly one "rowvane-cli: <path>: " line if its output is missing or wrong, and none if its output is correct. The exit code must be 0 exactly when every output matches. No file starting with ".rowvane-" may remain. I checked the prefix search for mix-ups between similar names: f1 cannot match f10, because ".csv: " follows the number directly. These paths contain no control characters, so escaping does not change them.

At the roomiest cap I do demand full success. The point is that failing to start some of the 16 threads must reduce parallelism, not drop files. If the batch handed out work by thread and a thread never came up, its files would be lost. This assertion is what would catch that.

Some edge cases need handling. AddressSanitizer reserves shadow memory far beyond any of these caps, so the test skips under it. The test also depends on /usr/bin/prlimit being present, and it still needs a look whether every build environment has it. On the reporter side, its header now promises a fallback line for an input whose message cannot be built, so the "exactly one line" rule holds even then. The reporter also has to clear the progress display without throwing.